The main window is still built by its own dedicated Qt view class, while every other window, such as the settings window, goes through the general per-window view. Two paths now build, show and close windows. The two can drift apart, and any fix to window behaviour has to be made twice. The main window should be presented the same way as the others, from its form's window object. Closing it must still end the program.

Today the application entry point and the view tests build a MainWindowView from the whole form::MainFormControls plus the grid font. The settings window is already shown through WindowView from form.settingsWindow().window(). The main form's window is available as controls.MainForm. So the general view can probably build the main window too, as long as it creates the MSFlexGrid1 table and the GridEditText editor by object name and emits a closed signal. I drop the dedicated class instead of making it a thin wrapper. A wrapper would keep a second name for the same thing.

In this test fixture the view becomes WindowView over controls.MainForm. The closed-signal connections in the shutdown tests now point at WindowView::closed. The tests themselves stay as they are. They still require that closing shuts the program down while the widgets stay alive, that closed fires for the close, and that the program ends only after the waits on the stack have returned. The grid tests still look up MSFlexGrid1 by name, so WindowView has to keep those object names. The entry point, the settings test and the simulated-platform grid test need the same swap. The old header and its build entries go away. That class's use of the Qt-side toCodePage helper probably goes with it, which is why callers switch to quendrix::codePageByteOf.